On Windows, pointing the output at a reserved device name such as "nul" or "con.txt" silently sends the report nowhere instead of to a file. The same happens for part files. Such names should be refused with a clear message. Web page titles should also drop the folders when the path uses backslashes, so a published page never shows a private folder.

Right now Run refuses an output file only when it is the log itself or when standard output is the log. A name that Windows maps to a device goes on to be opened and "written", and the user loses the output. PartFileSink::StartPart has the same gap. I am adding a check through platform::IsLostDeviceName in both places, and both use one shared LostDeviceMessage so the wording matches. In Run it returns kExitUsage like the neighbouring refusal. I place it right after the IsTheLog test and before the standard-output checks. Tests should cover a device name with and without an extension, and an ordinary name that must still pass. On non-Windows hosts the check should probably never fire, but that lives in the platform layer and needs a look.

LogName currently cuts at the last '/' only, so "C:\private\day.log" would put the whole path into the page title. NameOf presumably already handles both separators, and reusing it beats adding a second find_last_of. A test should pin that a backslash path titles the page with the bare file name.